When a flash download finishes, the caller learns only the result code. It cannot tell how many blocks went to the instrument or whether any were left unacknowledged, so a run that looks successful cannot be checked against what was actually transferred. The download should report those block counts to the caller so that the update procedure and its tests can confirm them.

Today FlashDownload takes a bus and a region and returns only a result code. The tests for it can check that result and the progress text recorded by RecordingPlatform, but not how many blocks were sent. I want the function to fill in a small record that the caller passes in, holding the number of blocks sent and the number still unacknowledged. I am using an out-parameter rather than changing the return type because every caller branches on the result code, and this keeps that code as it is. The empty-region case has to report zero blocks sent, yet it must still return kResultOk and print the erase text with the 0.00% update line.

Every call site changes to pass the new record, including the failing HLVDS case that returns kResultNoInstructionPath. There I only pass the record and assert nothing about it, since I have not settled what it should hold when the path is missing. In the tests, the VIRTUAL link with the two-block region should pin Sent at 2 and Unacknowledged at 0, and the empty region should pin Sent at 0. Callers in other files, such as the update procedures, probably need to pass the record too. The Run*Update functions are also moving from a numeric index to an expected-instrument description, so those call sites need a look.